Matching a record's values against another record's values, by quantity, unit, channel and tariff, is done with nested loops. This happens for period readings and for the month report's consumption since the first record. With long records and many devices the cost grows with the product of the two record sizes. The month report also keeps its own copy of the matching and consumption rules, apart from the period code. I want each pair of records matched in one pass, with exactly the same output as now. I also want the month report's values to come from the archive code so they can be tested there.

Today `formJsonArray` returns early when there is nothing to compare. Otherwise it walks `values`, skips anything that is not a main value on its own channel and tariff, and then scans every entry of `previous` with `sameSlot`. Each match rewrites the same JSON fields, so the last matching previous value decides the consumption. When nothing matches, the empty object is dropped. In the month report, `deviceObject` runs a second nested scan of `last.values` against `first.values`. It keeps the last consumption that came out non-empty, and it calls the public `Api::consumptionText` only to reach the file-local `consumption`. Period filling in `fillRun` uses `Ostrel::indexOfValueStruct`, a linear search per value, and probably takes the first match. All three cost a scan of the other record for every value they keep.

The fix is to index the other record once by its key: title, unit, prefix and postfix. A small hashable key type next to `ValueStruct` and a helper `Ostrel::indexByKey(values, last)` cover it. The helper returns each key's first index, or its last one when `last` is set. That flag is not decoration. The period code must keep "last previous value wins", and `fillRun` must keep "first value of B". One helper with a flag serves both without changing either result. I could have sped up `indexOfValueStruct` instead, but it answers one lookup at a time, so the cost would still be quadratic.

The month report is subtler. Its counterpart is not simply the last value of the key. It is the last one whose consumption came out non-empty. Since `v` is fixed within the inner loop, that means the last value of the first record that reads as a finite number. I'll pull the number test out of `consumption` into `readingNumber`: a non-empty text that converts and is finite. I then build the report's index only from first-record values that pass it. If `v` itself is not a number, consumption stays empty either way, as before. This rule is different from the period one, where a trailing text counterpart wins and yields an empty consumption. I keep both as they are.

With that, the report loop moves into a new `Api::reportValues`, next to `formJsonArray`. It skips non-values and instantaneous ones as before and emits the same title, ed, prefix, postfix, val and consumption fields. `deviceObject` shrinks to one call, and `consumptionText` loses its only caller, so I drop it from the header. In `formJsonArray` the empty-`previous` test moves ahead of the loop as an early return. Since the loop could never produce anything in that case, the output stays the same. The leading-value rule stays: a main value on channel 0, tariff 0 replaces `leading`, so the last such value leads, and one without a counterpart never leads.

Edge cases to keep straight: several current values of one key each get their own answer from the same counterpart. Current values with no counterpart are left out of the period output, but they appear in the report with an empty consumption. The hash only needs a sound `qHash` over the four fields. The `operator==` settles collisions, so packing title and unit into one word and channel and tariff into another is enough.

Tests should pin the period rules. Of several previous values of a key, the last counts, even when it is text, which gives an empty consumption. Each duplicate current value is answered. Values without a counterpart vanish. The last leading value leads, and a leading value without a counterpart leaves nothing to prepend. For the report, a case where the first record ends with a non-numeric value of a key should still use the earlier numeric one.